The browser page's form data covers the main window's inputs, its tabs, the results panel and the comparison rows. It leaves out the vehicle loading window, which holds inputs a design keeps: the vehicle choice, the trip's cost and the flag that lets the trip's cost stand in for the pallet term. The page therefore cannot show or edit these inputs the way the program does. The web data tool should also describe that window's inputs, with the same captions, units, defaults and list of vehicles the window shows.

The describer today is tied to the main window. It holds a TFBottle reference. It reads UnitLabels to decide which unit labels show the currency "у.е.", and its Tabs and Results read PageControl1 from that window. It knows line edits, check boxes and radio groups, but not combo boxes, and the vehicle window's vehicle choice is a combo box. The row logic that finds an edit's caption and unit works from siblings and geometry, so it should apply to any laid-out widget. What ties it to TFBottle is only the window reference and the currency list.

I will loosen the describer to hold a plain QWidget and an optional pointer to the currency labels. Tabs and Results will take the main window as an argument. That way one describer serves both windows, and I avoid copying the row logic for the vehicle window. A combo box becomes a "choice": its default is the current index, its caption and unit come from beside it, and it carries its item texts. The new public entry point takes the window and a list of control names and returns the window title plus the inputs. A name the window lacks, such as Edit1, is skipped rather than failing. The vehicle window has to be built with default pallet and vehicle choice, and its layout has to be activated first, because geometry drives the row grouping. The web data tool then adds a "vehicle" entry to form.json.

The test builds the window the same way and pins down several things. The caption must equal the window title. The list must have exactly three inputs, since the foreign name is dropped. The combo must be a choice labelled "Транспорт", with as many items as DefaultVehicles. The trip cost must have the caption "Стоимость рейса", unit "у.е." and default "30000". The check box must be a flag.